Importing phone numbers from a contacts file keeps only the digits and forgets who each number belongs to. Exporting then labels every number by its row ("Telefonszám 3") instead of by the contact's real name, and the CSV it writes carries only a name and a number. Users who import a vCard or table and later export it lose the names and the per-number permissions they chose. Imported names and permissions should be remembered for the window, and export should write them back. The import preview should also be able to read the raw file in its own encoding.

Right now importPhones turns the file into text with contactsText before the preview sees it. It asks PhoneImportDialog for chosenNumbers() and permissions() separately, places them with placeNumbers, writes the form and records history. Nothing about names survives that. exportPhones checks the file suffix itself and calls numbersVCard or numbersCsv. Both name every number through the RowName lambda, so the contact names from the import are gone.

I want the window to own a phone book, kept probably by the caller as a WindowPhoneBook. importPhones takes it, and after writeForm succeeds it adds the chosen entries. Adding them only after placeChosen succeeds and the form is written means a cancelled or failed placement leaves the book untouched. The dialog now gets the raw bytes, because it has its own encoding choice and reads the contacts itself. Decoding first in the caller would fix the encoding before the user can pick one. Placement takes a single list of chosen numbers, each with its own permissions, instead of two parallel lists that could drift apart.

For export I move the suffix check into exportFormatOf and let exportedNumbers pick the writer. The window code then stays thin, and the choice can be tested without a file dialog. vCard output looks the name up by number in the book and falls back to the row name. Table output goes through phoneBookBytes, presumably so that permissions round-trip. exportPhones needs the book by const reference. The callers in the main window have to pass it, and that still needs a look. Tests should pin three things. A number imported under a name exports in vCard with that name. A number typed into the form by hand still gets "Telefonszám n". A suffix of .vcard or .VCF, in any letter case, selects vCard.